The sACN fuzz target only checks that the parsers stay in bounds and that an accepted data packet rebuilds to the same bytes. Nothing fuzzes what happens to a packet after that, when it joins a universe's merge of sources. That merge now drives what the program shows and records, and source names end up on a terminal. The fuzzer should carry accepted packets into a merge on a clock the packets move. It should catch any merge that breaks its bounds, any source kept past its loss timeout, and any name that is unfit to print.

Today `check` parses the datagram, rebuilds an accepted data packet and compares the bytes. It stops there. The merge in e131_merge.hpp only gets exercised from the receiver, with real packets and real time. So I want one merge that lives across fuzz inputs. I'll keep it and its clock as statics in a `merge` helper that is called at the end of `check`. Static state means a corpus builds up several sources and universes, which a merge fresh for each input would never reach.

Time has to come from the input, or timeouts would never fire. I'll move `now` forward by the packet's sequence number times 20 ms. That gives up to about 5 s per packet, enough to pass the loss timeout sometimes, and it stays deterministic. After `take_e131_data` I call `expire_e131_sources` until it returns null. For each universe it hands back, no remaining source may be at or past `e131_loss_timeout_ns`. If one is, expiry dropped too little.

On the universe that was taken I check these bounds:
- `length` is at most `channels_per_universe`.
- `merged` is at most `most_sources_per_universe`.
- The number of sources is at most the merged limit plus `most_ignored_sources_per_universe`.
- When anything is merged, `winner` indexes a real source.

Every source name must also end in NUL and hold no C0 control character other than NUL, and no DEL. Bytes with the high bit set are left alone, because signed char makes them negative and they may be UTF-8. The title in the render fuzzer depends on exactly this. Any failure calls `std::abort`, as the existing checks do. I pass the address argument as empty, which leaves per-sender behaviour aside here.